The comment on RasterArc doesn't say whether -0 counts as negative. Without that, callers can't tell how to get a radius line at angle 0. The comment should state it. The declaration should also match the project's updated formatting style, used across the sources.

The RasterArc comment says a negative angle stands for its absolute value and adds the radius line at that end of the arc. Angle 0 is a natural end, so the question of -0 comes up. -0.0 < 0 is false in C++, so a reader could assume a radius line at 0 is impossible. The promise only holds if the implementation tests the sign bit, for example with std::signbit, rather than comparing against zero. That still needs a look before I document it. I also need to check how start -0 with end FullTurn behaves, given that start 0 with end FullTurn means the whole circle.

The declaration gets rewrapped to the new style: a 100-column limit, with short function bodies no longer kept on one line. The same reflow applies in the other sources and is whitespace only. A test should show that start -0.0 draws the radius line at angle 0 and start +0.0 does not.